The same pattern-stretching helper is defined twice, once in the image-painting code and once in the mask-clipping code of the bitmap context. If the two copies drift apart, images and masks stretched over the same rect could end up misaligned. Generic file-local names like this also clash when several sources are compiled together. I want one shared definition, with drawing behaviour unchanged.

Today the paint code has its own file-local stretchMatrix. It builds a user-space-to-source-pixel matrix by scaling by w / r.width() and h / r.height(), then translating by -r.x() and -r.y(). paintSurface sets it as the pattern matrix and also uses it to pick the filter through sourceFilter. BitmapContext::clipToMask has a byte-for-byte copy in its own anonymous namespace, which it uses to fix the mask in device space. Renaming one copy would fix the name clash but leave the duplicated logic. So I'll move the single body into the detail helpers, next to validRect, mark it inline so every includer shares one definition, and call detail::stretchMatrix from both places. I'll word its comment so it covers both images and masks.

The same clash risk shows up with generic file-local constants elsewhere: the paper settings bar height, and the key help panel's margin, title height, corner radius and rim width. Those get prefixed names. A test should confirm the math is unchanged: a stretched image draw and a clipToMask over the same non-origin rect should match earlier output pixel for pixel, including the filter chosen when a thumbnail scale shrinks the source.